`netctl upgrade` misreads some arguments and cannot be stopped cleanly.

Any argument that is not an upgrade file and does not look like a file name is taken as a serial number. A mistyped serial or a folder name then goes to the controllers as a target. Only the first missing file is ever reported.

Wanted: every argument that is neither an upgrade file nor a valid serial number is refused with its own reason, all reasons are reported at once, and nothing is sent. Ctrl-C during an upgrade should start no new transfers, let those in hand finish, and say so.

Today `splitArguments` sorts each argument three ways. `namesUpgradeFile` sends it to files, `looksLikeAFile` sends it to missingFiles, and everything else becomes a serial number. An existing folder with no extension or separator therefore lands among the serials, and so does a garbled serial. A folder written with a slash only earns "no upgrade file", which is misleading because something does exist there. `argumentProblem` reports just `missingFiles.front()`, so a user fixes one argument at a time.

I'll replace missingFiles with a refused list holding one reason per argument. The checks run in order: upgrade file, then folder (a new `namesFolder` beside `looksLikeAFile`, backed by `QFileInfo::isDir`), then looks-like-a-file, then `qorg::serialNumberValue`. Only what that last check accepts becomes a serial. The folder check comes before `looksLikeAFile` so "dir/" is named as a folder. Anything ending in .TcpIpPortOS still counts as a file first, folder or not. `argumentProblem` joins every reason with "; " and ends with "; nothing was sent". It does this before the existing checks for no files or for --all mixed with serials. I'd rather validate serials here than let the service reject them later, because by then other controllers may already be upgrading.

For stopping, the command line now installs a stop handler for plan and upgrade and puts a flag in `Options`. I pass `c.options.stop` into `work.upgrade`, whose signature must grow to match; that side still needs a look. When the stop was requested, I print a line to standard error saying no transfer started after the stop and those in hand finished. The run is still printed, and the exit code still follows `upgradeFinished`.

Tests should pin down:
- a folder, a missing file and a bad serial together are refused in argument order, joined by "; ";
- a well-formed serial still passes;
- a stop flag set before the upgrade starts leaves no new transfers and produces the stopped line.